The export's progress bar repaints on every value it gets. An export sets dozens of values within a few milliseconds, so drawing the bar slows the export down. The bar should update at a steady rate. It must still show the right value whenever the export stops for the save dialog or a failure message.

Today the export window passes every value straight to the bar. The progress interface offers only show, set and hide, so a window that shows values only now and then has no way to know when the export has paused. If the export window holds back values that arrive too quickly, the last value can stay pending in two places: while the file chooser is open, and while a failure message is shown. I therefore want a flushProgress call on the interface. Its default does nothing, so other implementations, probably including test fakes, keep working unchanged. runExport calls it at every point where the work stops. A timer inside the window would need the event loop to run in the middle of the export, and the window cannot know on its own when a dialog is about to appear.

There are three stopping points. After the drawing is built, I flush before the chooser opens. When building fails, I flush once so the bar takes the point the export reached, then set 0 and flush again before inform, so the bar shows empty under the message. When writing fails, I set 0 and flush before inform. A test with a recording progress fake should pin this exact order of calls on each path.